The trapezoid integration only falls back to the linear baseline when the chosen baseline (bi-linear or parabola) breaks outside the record or makes the displacement run away past twice the linear one's peak. A parabola can stay under that ratio yet leave the velocity and displacement still moving at the record's end, while the linear baseline brings the motion back to rest. The user gets a drifting displacement trace with no warning. Such a channel should get the linear baseline instead, with a status note saying why. The sample records must not be affected.

The tests for the baseline fallback run the integration driver through a scripted UI and keep only the integrated displacement of channel 1, its peak, the baseline note and the status text. That covers the two existing fallbacks, a break before the start and a parabola that runs away. Neither one catches a baseline whose peak stays modest while the motion still drifts at the end of the record. Judging drift needs the velocity as well as the displacement, so the `Integrated` helper should also return the velocity column `m.V.Column(1)` next to `d`.

I plan to judge the ending rather than lower `kRunAwayRatio`. A tighter ratio would flag good baselines whose peaks happen to differ, and it would still miss a drift with a small peak. The check looks at the mean over the last tenth of the record. The velocity must exceed the 0.1 cm/s residual limit, and the displacement must exceed 0.1 cm and also half its own peak. The linear fallback is taken only if the linear baseline's end velocity is within the limit. Two edge cases matter. A displacement that ends near its peak with the ground at rest is a lasting offset, and the velocity test keeps it. A record where the linear baseline drifts too gains nothing from switching, so it keeps the chosen baseline. Run-away is checked first, so a channel gets at most one reason.

Outside the tests, `TrapezoidWithFallback` has to report a third reason, and `BaselineNote` and `IntegrateChannels` need to collect drifting channels into their own clause. Message 8015 has to carry the text the test expects. That message table entry still needs a look.

For the new test I take the shaken record and add a 1 gal sine with an 8 s period to channel 1 from 20 s on, samples 2001 through 6000. I compute the linear result through the driver. I call `calc::INTEGTRA` directly with the parabola code, which the test passes as 4, so I can assert the preconditions. The parabola's peak must stay below twice the linear peak, so run-away cannot be the reason. Over the last 600 samples, a tenth of 6000, the parabola's mean velocity must exceed 0.1 and its mean displacement must exceed half its peak. The linear mean velocity there must stay under 0.1. With those facts fixed, a future change to the test record cannot make the test pass for the wrong reason.

The test then runs the driver with method 3 and expects the displacement to equal the linear one exactly. It expects the note to read "Linear baseline used for NS: the baseline leaves the displacement or velocity drifting at the record's end", and the status to match the note. In the sample-record test, every method must leave "drifting" out of `BaselineNote`. That shows the residual check keeps the real records' baselines.